Loading a density file from the processing panel refuses any file above a fixed size and reads the whole file into memory first. A long acquisition can write many blocks, and those files can't be loaded at all. The load should accept a file of any length and sum every block into the histogram. Memory use should depend on the histogram size, not the file size. The "odd file format" warning, the block count and the partial-block flag should come out the same as they do now. A read error partway through the file should be reported rather than ignored.

Right now the load button checks the file size against `maxFileBytes` through `tooLargeProblem` and stops if it is over. Otherwise it reads up to that bound plus one byte into a single `QByteArray` and checks the length again. It then hands the whole text to `looksOdd` and to `read`. `read` splits on newlines, skips empty pieces and adds `toValue` of each piece into `density[k]` while k is below `entries`. Each time k reaches `blockEntries` it counts a block and starts over. So the size cap is what keeps memory bounded, and it is also what rejects long files. Raising the cap only moves the limit, and memory would still grow with the file.

I want to keep the parsing in the densityfile module, where it can be tested without Qt. So I'm turning `read` into an incremental `Reader` that keeps k, the block count, the byte and newline counts, and at most one carried-over line. `add` takes any chunk. A line within the bound that lies entirely inside the chunk is parsed straight from the view with no copy. A line cut by a chunk boundary is collected in `line`. `finish` handles the trailing unterminated line and sets `partial` from k. `looksOdd` on the reader uses only the newline and byte counts, so it needs none of the text. `read` becomes a thin wrapper, so the existing read tests still hold.

The carried-over line has to be bounded as well, or a file with no newlines would fill memory again. Once a line goes past `maxLineBytes`, I drop what has been collected and mark it too long. When its newline arrives it counts as one entry with value 0, the same as any value that fails to convert. Because of that, a too-long line still counts as an entry even though it is dropped; only genuinely empty lines are skipped. A `\n` that falls exactly at a chunk start, or a line split several ways, must give the same result as the whole file. In the window, I read 64 KiB chunks in a loop, warn and return on a negative read, and get `blockEntries` before reading. `tooLargeProblem` goes away, and its declaration and any remaining use of `maxFileBytes` in the header still need a look.

Tests should feed one text in pieces of 1, 2, 3, 7, 4096 and 4097 bytes. That text should include CR, blank lines, a sign, junk, a line just past the bound with a digit at its end, and a last line without a newline. Every split should match `read` on the whole text in density, blocks, partial and `looksOdd`. A line just within the bound must still convert. A second test should add 100 full blocks of 256 × 560 ones and check the block count, that `partial` is false, and the count of entries that are 100 and that are 0.